When a run ends, or a killed run is recovered, and the operator declines the "测试结束，需要保存吗？" prompt, the run's journal is deleted right away. The measured test is still on screen and unsaved, so another crash at that point loses it. The journal should stay for as long as the unsaved test is shown. It should go only once the test is stored, given up for a new test, or the console is closed in order.

Right now endOfRun and recoverInterruptedRun both ask whether to save. On No they call journal_.discard(). save2Click also discards the journal without condition, on the idea that every test is then either stored or its sheet declined. The result is that declining throws the journal away while the curves are still in memory and unsaved. I want the decline branch to leave the journal alone, so both places call save2Click on Yes and do nothing else. In save2Click the journal should be discarded only when !unsavedTest(), because a partial save could leave a test unstored.

The journal then has to be dropped when the test is actually given up. resetChannels after a confirmed abandon is one such point, and open, delete and display over an unsaved test probably are too. I still need to check whether each of those paths discards the journal, and whether an orderly close does.

For the journal-recovery tests, after a decline I should assert that the run-* files or the journal path still exist. Then I answer Yes, call resetChannels, and check that the journal is gone and journalPath() is empty. The killed-run test should now expect the journal file to still exist after recovery.